EvalGamma returns visibly wrong values. Γ(5) comes out near 23.988 rather than 24, Γ(1) near 0.99995, and Γ(0.5) is off from √π in the fourth decimal place. The error passes into every density in the explicit catalogue that uses Γ, so plotted curves and printed values differ from the textbook formulas. Γ should be accurate to double precision for all positive arguments. It should still return kNoValue for x ≤ 0, pass NaN through, and give +∞ where Γ overflows a double.

Today EvalGamma first shifts x into [1, 2], dividing by x when it is below 1 and multiplying the factor up while it is above 2. It then integrates t^(x−1)e^(−t) over [0, 10] with twenty half-unit panels of a five-point Gauss–Legendre rule whose nodes and weights carry only ten digits. Two things go wrong. Truncating the integral at t = 10 drops the tail, and the rule is poor near t = 0, where the integrand is not smooth for non-integer x. That explains Γ(1) ≈ 0.99995 and Γ(5) ≈ 23.988. An explicit cap at 172 keeps the reduction loop bounded and returns infinity.

Widening the limit or adding panels would only shrink the error, and it would add cost on a path the cache exists to keep cheap. std::tgamma from the standard library is accurate to double precision and already returns +inf on overflow, just above 171.6. That makes the explicit 172 check, the numeric_limits include, the Gauss tables and GammaByQuadrature all unnecessary. The x ≤ 0 → kNoValue check and the NaN pass-through stay in front of it, so tgamma never sees a pole or a negative argument. I keep the four-entry thread_local cache. It is cheap, the densities still ask for the same arguments at every sample, and only its comment needs rewording.

The header comment still describes truncation at t = 10 and the 172 cutoff, so it needs rewriting. Tests must pin exact values: Γ(1) = 1, Γ(5) = 24, Γ(11) = 3628800, √π at 0.5, and mpmath values at 4.5 and 3.7, all with tight tolerances. The density tests for forms 74 and 78–81 were built on the program's own Γ, so their expected values need recomputing with the exact Γ. Form 80 at 1.5 should now give exactly 0.25.